Loading a saved Vamana graph reads the whole file into memory before parsing it. Memory therefore scales with the file on disk rather than with what the loader actually parses, and any bytes after the declared records are read for nothing. Loading should read only the header and the records the header declares, with memory bounded by what has been consumed plus a small fixed window. Current behaviour must stay: a truncated file reports an unexpected end of file, a bad magic or version is rejected, and read failures are returned to the caller.

Today `VamanaIndex::load` calls `io::read_file` on the graph file and wraps the result in an `io::ByteReader`. The header (magic, version, dim, max_degree, entry_id, count) and each record (id, degree, then degree neighbour ids) are pulled from that buffer. Any short read maps to `unexpected_eof`. The reservation for `nodes_` is capped by `remaining() / VAMANA_RECORD_HEAD`, and the degree is checked against `remaining() / 8` before the neighbours are read. Because of those caps, allocation never trusts a count taken from the file. The whole file, though, including anything past the last declared record, still sits in memory at once.

I want the loader to read front to back through a bounded window. I'll open the file with `io::File::open`, take its size once, and give both to a small reader that keeps a buffer and a position. When fewer unread bytes remain in the buffer than the next value needs, it drops the consumed prefix, keeps the leftover bytes, and appends up to 64 KiB more with `read_exact_at`, never reading past the size. A value straddling the window edge is then assembled from the carried bytes plus the fresh read, and the buffer never holds much more than one window. `remaining()` must still mean everything not yet consumed, which is the unread part of the buffer plus the unread part of the file. That way the existing reservation cap and the degree check keep working unchanged.

I considered reading every field with its own `read_exact_at`. That would bound memory too, but at one system call per neighbour id, which is poor for large graphs. The segment scan has a similar windowed reader, but it addresses arbitrary positions and is probably local to that file. A forward-only reader is simpler here, so I'll keep it in an anonymous namespace in this file.

Each `get<T>` returns an `IoResult`, so a real read error propagates instead of looking like end of file. When `remaining()` is below `sizeof(T)`, it reports `unexpected_eof`, the same error kind as before. The header reads become a chain of get-and-check calls, and every later use goes through the dereferenced value. The order stays the same: magic is checked before version is read, and version before the rest. Nothing after the last declared record is parsed, so trailing bytes are ignored as they were before, now without being loaded in full. The early `io::file_size` probe stays and still means that no file is nothing saved.

Several edge cases need care. An empty or tiny file should fail on magic with end of file. The refill must erase only the consumed prefix and must compute the read length against `size_ - file_pos_` so it never reads beyond the size taken at open. A huge count or degree must still be capped by `remaining()` before anything is allocated. The node construction, the zeros placeholder, the `insert_or_assign` for repeated ids and the entry lookup keep their logic, just fed from the new results.

Tests should cover a graph whose neighbour data exceeds 64 KiB, so values cross window boundaries, and check that it round-trips through save and load. The file truncated at every offset inside the header and records should give `unexpected_eof`, never a crash. A bad magic and a bad version should still give `invalid_data`. Garbage appended after the records should load cleanly, and a count or degree far beyond the file should fail without a large allocation.